The drawing-read helper still talks to the application in its old style. It passes status texts with colour strings like "white", calls text builders that are static members of the application class, runs guarded work against the frontend, and triggers the comparison through a menu-named entry point. It also carries its own copy of the queued-report loop that the sheet store duplicates. I want it on the application's tidier interface so status, comparison and failure reporting behave the same whether or not a window is attached, with one report-queuing path instead of two.

Today `cancel()` and the `onStarted`/`onPageRead` handlers show their texts through `status_message(..., "white")`, building them with `app::Application::cancelledText` and `loadingText`. `finish()` adopts each finished read inside `guarded(m_app.frontend(), ...)` and then calls `menu_File_Compare_Images()`. The private `post()` queues each report onto this object's thread, keeps a deque plus an `m_handling` flag so a report posted mid-drain joins the running loop instead of recursing, and runs each one guarded against the frontend. `SheetStore` has nearly the same loop, but it catches exceptions itself, writes to stderr and shows the message in red. The two copies have already drifted apart.

I'll drop the local `post()` and rely on one shared queuing path, probably a common helper both classes use, since `SheetStore` keeps calling `post`. The text builders become free functions from the status-texts header. Status goes through the application, which notifies its observers. The plain "white" messages map to the default kind, so I pass no kind. `guarded` takes the application rather than its frontend, so failures are reported even when no frontend is attached. The comparison call uses the application's domain-named operation. I still need to check this class's header for leftover `m_reports`/`m_handling` members and the `post` declaration.

The shared loop must keep two properties. A report posted during the drain runs in the same loop, and a throwing report doesn't stop the ones behind it. Tests should watch status texts through an observer. They should check that cancelling shows the cancelled text, and that loading texts appear with and without a page count. They should also confirm that finishing reads still starts exactly one comparison, counted by its closing "Done Processing" text.